Writing the version stamp can hang the desktop app at startup. If something other than a regular file sits at the stamp path, such as a named pipe, the write blocks until a reader appears, which may never happen. On POSIX systems, writing the stamp should fail at once with a clear filesystem error whenever the path is not a regular file. The stamp should still be written as before when it is a regular file. Windows behaviour should stay as it is.

Today `write_version_stamp` creates the parent directories and then opens the path with a std::ofstream using binary and trunc, writes the JSON text, closes, and throws a `filesystem_error` ("Sürüm damgası yazılamadı") with errno or EIO on failure. The trouble is that opening a FIFO for writing blocks until a reader opens the other end. The stream gives no way to pass O_NONBLOCK or to check what it actually opened, so a pipe at the stamp path freezes the start. Other special files would also be written to without any check.

On non-Windows builds I am switching to raw POSIX calls. I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0666. A FIFO with no reader then fails immediately with ENXIO. I fstat the descriptor and reject anything that is not S_ISREG with ENOTSUP. Only after that do I ftruncate to zero, which is why O_TRUNC is left off the open: it would truncate before the type check. The write loop handles partial writes, retries on EINTR, and treats a zero return as EIO. The error from close is kept only if nothing failed earlier. I put the throw into a small `fail` lambda so both platform branches share the message and error category. Windows keeps the ofstream path, since FIFOs are not a concern there. The comment saying a torn stamp reads as no stamp still holds, because this is still an in-place write. The new headers are fcntl.h, sys/stat.h and unistd.h, guarded by `#ifndef _WIN32`.

Tests should cover three cases. With a FIFO created at the stamp path, the call must throw promptly instead of hanging. A directory or other non-regular path must throw. Writing over a longer existing regular file must leave exactly the new content, which shows the truncation happens.